Exit codes are ambiguous today. A raw Windows error can have the same number as one of Polvane's own exit codes. A folder or device given as a file is treated like any other failure. Each exit code should have exactly one meaning, so scripts can rely on it, and the tests must be able to check this for read failures too.

The in-memory file store the tests use, MemoryFiles, can already script what each write of a path answers, through writeAnswers. That is a queue per path that falls back to success. Read only looks up files and answers kFileNotFound when the path is missing. So a test cannot make reading a policy file fail with a sharing violation or with kNotAFile. The new exit-code test needs exactly those cases: /import of p.pol, and /gpo /set reading kUserPol.

I'm adding a readAnswers map from path to Win32Error. Read checks it before looking in files and returns the stored answer on every call. I use a single value rather than a deque because the read-side cases only need one fixed answer. Read leaves bytes untouched when it returns that answer. The test resets the store with files = {} between cases, so there is no state to clear. It sets either readAnswers[path] or one entry in writeAnswers, then checks the exit code, that exactly one error line appears, and that nothing was written.